Sorting names in natural order, and matching names against patterns, run case folding through Qt's Unicode tables on every character, even plain ASCII, where nearly every name lives. Both are hot paths in large folders. I want them cheaper while the order and matches stay exactly as they are now, for ASCII and non-ASCII letters alike, and I want a test that proves it.

Today sameLetter accepts two characters when they are equal or when their toCaseFolded results match. NaturalLess folds both characters with toCaseFolded at every non-digit step and returns on the first folded difference. Every step pays for a table lookup, even when the raw characters are identical or both ASCII. For ASCII, the Unicode tables only fold A–Z, so a small helper can fold that range by adding the offset and keep the table lookup for code points from 0x80 upward. NaturalLess can also skip folding when a[i] equals b[j]. I prefer this to building folded copies of whole strings, which costs allocations, and to keeping the tables for everything, which is the cost I am trying to cut.

The risk is that the shortcut drifts from real folding. Characters outside ASCII that fold into it, such as the Kelvin sign U+212A, must still go through the tables. The test should compare every pair from 0x20 up to 0x250, plus the Kelvin sign, U+0130, Greek, Cyrillic, a CJK ideograph and fullwidth letters, against QChar::toCaseFolded. Digits are skipped because they compare as numeric runs. Each pair gets a leading "n". When the folded forms tie, the expected result is the plain a < b, which is probably what NaturalLess falls back on.